When a subtitle file is mostly Windows-1252 but contains one byte that code page leaves undefined, such as 0x81, the reader drops the whole file to Latin-1. Curly quotes and dashes elsewhere then come out as C1 control characters. One stray byte should not cost the rest of the file its punctuation.

Today decodeWindows1252 looks up bytes 0x80–0x9F in kWindows1252High. A zero marks each of the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), and the function returns nullopt when it meets one. The reader's fallback chain then moves on to Latin-1, which accepts every byte. Latin-1 also turns 0x93 into U+0093 instead of a left double quote, so a single stray byte spoils the whole file. The other way to fix this would be a per-byte mix of the two encodings. It is simpler to do what common converters do: map each undefined byte to the C1 control of the same value, so the table needs no sentinel and the failure branch goes away. The header comment has to change to match.

With this, Windows-1252 decoding never fails, so Latin-1 is probably unreachable in the chain and that needs a look. The existing ReadSrtOf test should now include a curly quote next to 0x81. It should pin that 0x93 decodes to “ while 0x81 stays U+0081 and 0xE9 stays é.